The router simulator cannot currently imitate a router that ignores overview queries. Every simulated router answers them, so there is no way to check how the client behaves when one router on the segment stays silent. For example, I want to see whether it times out cleanly, still lists the others, and reports the gap. I want to name one or more router addresses on the simulator's command line and have those routers stay quiet on overview queries while behaving normally in every other way. The ready listing should show which routers are silent. A bad address should be rejected up front.

Today main collects the router addresses, the broadcast address, the fault flags and the log target. It turns the addresses into SimulatorOptions through ParseOrThrow and prints one line per router before "ready". Nothing in the options says a router should ignore overview queries, so the scan path always gets an answer. The simulator side now has an overviewSilent vector in SimulatorOptions. Start walks it after the routers are placed and calls SetAnswersOverview(false) on the router bound to each address. The command line just has to feed that vector.

I'll add a repeatable --no-overview option that collects strings, the same way --address does. I'll give it a CLI11 check that runs ParseAddress, so a malformed value fails during parsing with "not a dotted address: …" instead of later. The converted values still go through ParseOrThrow inside the same try block as the addresses. That keeps the conversion in one place, and the existing ValidationError catch prints the usual "velmond-sim:" message. I could parse straight into Address inside the check, but the file already separates string collection from conversion, and I'd rather keep that pattern.

One edge case is an address that is well formed but belongs to no router, for example because the router moved away from it. Start reports that on the error stream and keeps going, so the other routers still come up. The command line doesn't need to check it again. The usage comment at the top also needs the new option. In the per-router listing I'll add "(silent on overview queries)" when AnswersOverview() is false. That way the operator can see the setting took effect, and can also see when it didn't because the address matched nothing.

Tests should pin down three things. First, a router named with --no-overview sends no reply to an overview scan, while the other routers still reply and the silent one still handles numbered requests. Second, a malformed value makes the program exit with the validation message. Third, an unmatched address produces the "no router at …" error while startup still succeeds. The loopback end-to-end harness for the control tool can probably drive the first case.